Two test files each carry their own identical copy of a helper that types arbitrary text, including non-ASCII code points, as key events. The copies can drift apart. Typing text beyond the ASCII-only key helpers of the test library should be one shared test utility that any test can use.

Right now this test file defines its own file-local typeText. It walks the text's UCS-4 code points and, for each one, sends a KeyPress and a KeyRelease with Qt::Key_unknown and that single character as the event text. Another test file has the same function inside its anonymous namespace, with a slightly different comment. Keeping two copies risks one being fixed or changed while the other is not. The shared testing helpers already offer answerNextBox and freshProgram through their header, so that is the natural home. I'll declare typeText there with the explanatory comment, define it in the helpers source (which then needs <QKeyEvent>), and delete both local copies.

The behaviour stays exactly the same. Code points outside the BMP are still sent as one event carrying a surrogate pair, never split. This file probably already reaches the shared helpers through the testing namespace. I still need to confirm that both files include that header so the calls resolve. The existing tests that call typeText should pass unchanged.